Loading the stored recent-search history into the search field gets slower as the history grows. Each start checks every stored term against the whole list, and the full string is split even when the field keeps only a few terms. Loading should cost about the same however long the stored history is.

Today addRecentItems walks every term it is given. For each one it calls recent_.contains, which is a linear scan, so the cost is quadratic in the number of distinct terms. It also appends past the maximum and only cuts back in trim() at the end. The Window1 caller makes this worse, because it splits all of Module1::RecentSearches at "," before the field ever sees it. Just breaking out of the loop at the maximum would not be enough: the linear contains and the up-front split would still follow the stored size. So I will use one private template, append, that returns at once if the list is already full. It keeps a QSet of QStringView over the listed terms and stops as soon as the maximum is reached. A negative maximum means there is no limit.

A new overload will take the joined QStringView plus a separator and feed it to tokenize lazily, so only the needed part is split. The Window1 caller then passes the raw string. The set's views point into the QString data held by the list, and that data probably stays in place when the list reallocates, thanks to implicit sharing. Empty terms are still skipped, and order is kept. The header needs the overload and the template declared. A benchmark should cover 100 to 100,000 terms with heavy repeats, under several maximums and with no maximum. It should check that the kept count equals the maximum, or the number of distinct terms when there is no limit.